Reading large DXF files is slower than it should be. Every entity's layer reference (group code 8) triggers a fresh layer lookup and a copy of the layer name, even though consecutive entities almost always sit on the same layer. Reading should be faster without any change in results or warnings.

Right now, every time a group with code 8 arrives, the per-entity state copies the layer name into `layerName` and then calls `layers_.layerOf`. It also calls `layers_.known` and may warn about an unmapped layer. In a big drawing that means a string copy plus two lookups for every entity, while the layer name barely changes between one entity and the next. As far as I can tell nothing reads `layerName` again, so I can drop that per-entity field. Instead the reader keeps `lastLayerName_`, `lastLayer_` and a `lastLayerValid_` flag. The lookup and the warning check then run only when the cache is not valid or the name differs from the previous one.

I'm caching on the reader rather than building a full name-to-layer map, because comparing against the last name is cheap and fits how entities usually come in runs. I need to check that `layers_` can't change while the cache is live. The layer table adds mappings, so `layerTable` has to clear `lastLayerValid_` whenever it registers a layer name. The one-time unmapped warning still goes through `unmappedWarned_`. Tests should pin down these cases: alternating layers give the right indices; an unknown layer warns only once; and a layer defined after a cached lookup resolves correctly.